The "機能" menu items in the ledger windows are currently enabled by matching their displayed titles. If a title is reworded, or two items behave alike, the enabling quietly breaks. Each window should recognise its own function-menu items by what they do, not by their text.

Today the 出納帳 controller keeps constants such as kShowKamokuTitle and kAddRowTitle so that it can find the items whose enabling is "not simply on" by comparing strings. The 元帳 controller does something similar: it stores kShortcutMenuTag in the shortcut submenu's data. Tying enabling to Japanese titles is fragile. It also leaves no good way to treat the add, insert and duplicate row items as one case. I want each item to carry its command in QAction::data, as a value of the window's own enum class FunctionCommand. The enabling code can then switch on that value.

The base window class is the right place for two small templates. One stores the enum as an int in the action's data, and the other casts it back. Each subclass defines its own enum, so the templates stay generic. Adding them means including QAction in the header.

Every item has to be tagged, including the shortcut submenu's menuAction and the register item. An untagged item reads back as 0, which becomes the enum's first value. A test should check that each item maps back to its intended command. The validation code in each window still needs switching from titles to commands.